The server settings' SMTP verification method, sign-in type and connection type are becoming typed choices instead of bare integers, so the saved server profile list has to write and read them that way. Existing profile lines must mean the same thing, and an empty verification field must still mean the automatic choice. A profile added to the list should also hold only what a profile line keeps, so the in-memory list matches what a reload gives.

Today formatServerProfile writes p.smtpVerifMethod, p.smtpAuthType and p.smtpConnectionType straight through QString::number. parseServerProfile reads them back with toInt, and an empty verification field becomes -1. Once those members are enums this no longer compiles, and they also should not be compared as raw numbers. I will write each one through storedNumber and read it through readStored, as the setup reader and writer now do in their new choice visitor. The profile text stays the same as long as the stored numbers match the old integers. For the empty field I use storedNumber(VerifMethod::Automatic) in place of the literal -1. That is presumably the same value, which the enum's definition should confirm. I still need to check how readStored treats a number no choice matches, because a hand-edited line can hold one.

The second point is CServerList::add. A profile line carries the SMTP fields, the POP user and password and the port, but not the POP authType or the accept-unverified-certificate flag. Those two live in the setup keys. Until now add appended the profile whole, so a profile in memory could carry values that vanish after saving and reloading. I will copy the profile and reset authType to ServerProfile{}'s default and acceptUnverifiedCertificate to false before appending. Clearing them at format time would not work, because the in-memory entry would still differ from the file. Tests should round-trip each choice through format and parse, check that an empty field seven gives Automatic, and check that add drops those two members.